The help summary for the `probe` command says it prints Frames, FrameTime, Width and Height of a movie. It does not say which width and height. For a phone movie stored on its side and turned upright by its rotation metadata, users need to know that probe reports the upright size they will see.

The `probe` registration through VISTREL_CLI_COMMAND has a summary that lists the fields but does not say whether Width and Height are the stored dimensions or the displayed ones. A new command test films a 96×64 movie, stores it with a `transpose=cclock` filter and sets a track matrix that turns it back. It expects probe to print "Width: 96" and "Height: 64", and expects grab and make to produce upright frames. So the reported size is the shown one, and the help text should say so. Adding "(as shown)" does that in two words without changing what the command does.

The longer string no longer fits the current brace-aligned layout nicely, so I reflow the designated initializer onto its own indented block. The name, options, the MOVIE operand and `runProbe` stay as they are. The behaviour itself is pinned by the portrait test, not by the help text.